Exporting a large picture to PNG draws the strips on every core, but the heavy part of writing, filtering and compressing each strip, still happens one strip at a time as the strips reach the file in order. On many cores the threads mostly wait, so the export is far slower than the drawing. The compression should run alongside the drawing on all threads. Strips must still reach the file top to bottom, and memory must stay bounded whatever the picture's size. Cancelling mid-export must still leave the previous file untouched and nothing beside it, immediately.

Today each worker in `CStripExportJob::Work` takes the next strip, paints it in `DrawAndHandOver`, and then waits on `m_turn` until `m_nWritten` equals its strip. Only then does it call the sink's `WriteRows` under `m_sinkMutex`. Everything the sink does happens inside that call, one strip after another, while the other threads that have finished drawing sit in the wait. For a PNG sink that work is probably the filtering and deflating, so the file's pace is set by one core compressing. The test's `CMemorySink` mirrors the old interface: `WriteRows` just appends the rows to `m_pixels`.

The fix I want splits the sink's work into two steps. The first is a prepare step that any thread may run at the same time as the others, turning a strip into its ready-to-write form in a slot. The second is a write step that appends prepared strips in picture order. Whichever thread finds the next strip prepared does the writing. Each thread gets two slots, so the job calls `SetSlots(2 * nThreads)`. With one slot a thread would stall until its strip was written, which is almost the old waiting. With an open-ended queue the memory bound would be lost. With two, a thread draws its next strip while its last one waits, and it blocks only when both slots hold unwritten strips. The strips are still taken in order, so the lowest unwritten strip is always being drawn or prepared, and the wait cannot deadlock.

PNG filters look at the row above, so preparing a strip on its own needs that row. I make each surface one row taller and shift the device origin up by one. The sink then receives a pointer to the previous row as well as the strip's rows. The memory sink ignores that first argument.

In the test file, `CMemorySink` takes the new shape. `SetSlots` resizes a vector of per-slot buffers. `PrepareRows` clears its slot and copies the strip's rows into it, and `WriteStrip` appends that slot to `m_pixels`. Copying at prepare time matters. It means the assembled picture shows a strip written from the wrong slot or in the wrong order, though not a surface reused before its strip was taken. The existing tests comparing strip output to the one-buffer picture therefore keep guarding the ordering logic.

The cancel test needs rewriting. It drew a Koch curve at 1500 by 1500 and cancelled after waits of 0, 5 and 40 ms. That depends on timing, and with faster writing the job could finish before the cancel, or be cancelled before any row reached the file. I replace it with a gate painter. It erases the surface to a plain colour and blocks on a shared future whenever the device origin's y is above zero, that is, from the second strip on, given the one-row shift. The test opens a `CPngFileSink` on the target, starts a job with two such painters on a 64 by 64 picture, and checks that `WaitFor` of 20 ms returns false. It then cancels.

The test then pins down several things. Right after `Cancel`, before any thread has ended, the folder still holds one entry, the file still reads "previous", and `IsFinished` is false. So the cancel must discard the half-written output at once, not when the workers return. After the gate is released, `WaitFor` returns true, `Result` is "cancelled", and the folder still holds one entry. Outside this file, the command-line renderer should probably also write its PNGs through the strip sink, so a replay produces the same file as the drawing.